The main window freezes while it fetches the list of sale points after sign-in. No repaint happens and nothing responds until the dispatcher answers. The tray icon is also misleading. It shows whatever the last register to change did, so one register coming back online hides another that is down or needs attention. Problems that belong to no register only flash past as a tray balloon, or appear nowhere when there is no tray. The program should stay responsive, the tray icon should sum up all registers, and general problems should stay visible in the window.

Today `prepareCashboxes` calls `executeDelay` on the request log window's client directly on the user-interface thread. It borrows the answer by reference, so the comment warns that it must be copied before the next request. The whole window blocks for the length of that call. `onConnectionChanged` sets the tray icon from the single register that changed. The comment there admits it is not a summary. `showProblem` bumps a counter and calls `trayIcon_->showMessage` only if a tray is available. A problem with an empty serial gets no lasting place in the window.

For the list I want the request to run off this thread, the same way the login dialog's `signIn` now does it. The window keeps painting while the work happens inside `waitInBackground`. I won't reuse the request log window's client from another thread. Instead I build a local `DispatcherClient` on `services_.dialogs`, give it `appSettings_` and a log hook that forwards lines to the request log window, and keep the behaviour of a refusal as the client shows it. The answer belongs to that client, which dies at the end of the lambda, so I take it with `copyJson` into a local `Json`.

Handling the answer moves into its own `applySalePoints`, so it can be driven without a dispatcher. When `salePoints` yields nothing, because the request was refused, the rows stay as they are and the function returns early. Otherwise it marks `listReceived_`, dedupes by serial as before, adds the new rows and refreshes the tray icon. The icon then reflects the list being known, not just connection flips. `onConnectionChanged` keeps selecting the row and setting the status text, but now calls `updateTrayIcon` instead of picking between the connected and disconnected icons itself.

Registers can also report standing conditions that need attention. In `createRecord` I hook `setOnAttentionChange`. It looks the row up by serial, builds a `QStringList` from `standingConditions()` and hands it to `setStanding`, skipping this when `rowOfSerial` returns a negative index. Then it refreshes the tray icon. The row type now carries two more fields, so `rowFor` initializes them explicitly as empty and the aggregate stays complete.

In `showProblem`, a problem with an empty serial also goes to the window's message line through `showMessage`. It goes there before the dedupe check, so a repeat still shows even when it is not notified again. Notification goes through the new `notifier_`, which decides for itself how to show the message when there is no tray. That replaces the inline `trayAvailable_` check and the counter, so anything that read `notificationCount` has to move to the notifier. The header, the constructor (background tasks) and the login dialog change alongside this, and they still need a check that they compile together.

Tests should pin several things down. `applySalePoints` with a refused answer leaves the rows and `listReceived_` untouched. A valid answer with a duplicate serial adds one row. An attention change fills the standing column of the right row and changes the tray icon. Two registers with different states give a summary icon that does not depend on which changed last. An empty-serial problem appears in `messageLine()` every time but is notified only once until recovery. A test also needs to confirm that a list request run in the background still logs to the request log window.